Some long class declarations in the pivot headers, and long lines in the pivot tests and the model dump tool, run past the project's column limit. The include order in the dump tool is also out of order. This code should be brought in line with the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this header, TCT_PivotCacheDefinitions and TCT_pivotTableDefinitions each declare both base classes on a single line. One base is a TXc12 list interface and the other is TPivotRootList of the matching definition type. Both lines are longer than the limit the formatter enforces. I will break each base list after the first base and align the second base under it, the way the formatter places it. I am not reordering the bases or touching any member. Count, Clear and the FLast pointer stay as they are, so layout and behaviour do not change.

The same pass covers the tests and the dump tool. It wraps long string concatenations and dynamic_cast lines, splits the chained TLine calls, and sorts the includes. One line in the tests fits within the limit, so the formatter joins it back onto a single line. No new test is needed. The existing pivot tests should still build and pass unchanged, and that confirms this is a formatting-only change.